The report benchmark's "first page" figure does not reflect what a reader of the preview waits for. It times reading the definition and data and laying out one page directly through the layout classes. It skips the report control, the preview control and the data source lookup the program really uses. It also says nothing about how long the preview takes to reach the end of the document while the reader already has the first page. I want the benchmark to time first-page and whole-document preview the way the program does it. I want both figures reported in the results table, so regressions in the incremental preview show up.

Today the first-page block in reportChildMain calls readDefinition, builds a ReportData from DataSourceSettings pointing at the data folder, constructs a Layout and calls nextPage once. That measures the layout engine, not the preview. The program now renders the first page into the preview control and returns. It then lays out the rest on the event loop, and the preview window is made usable with the first page. The number a reader cares about is the time from "Loading report..." to a painted first page, and after that the time until endOfDocument arrives. The current block covers neither.

So I want to drive platform::ReportControl and platform::PreviewControl directly. The steps are to call load with the reports file and "DB Main", then render into a shown preview, and to take firstPageMs when render returns. I'd rather not go through frmPreview, because the benchmark child is about the report stack, not the toolbar and status text. The control pair is the seam the window itself uses. The preview has to be really shown and exposed, or it may not paint. I resize it, show it, and spin processEvents until windowHandle() reports isExposed. The loop is bounded at 1000 turns of at most 10 ms each so a headless run cannot hang forever. After render I check that pagesPainted is non-empty and that its first entry is page 1. If it isn't, I throw a RuntimeError, because a timing with nothing painted would be a lie.

For the whole document I connect endOfDocument to a QEventLoop's quit before starting the clock. Then, unless the preview's state is already complete, I run the loop and take previewMs. The isComplete check matters for tiny reports, where everything might be laid out inside render. In that case the signal has already fired and exec would wait forever.

The data source is the awkward part. The control finds its data the way the program does, through vsw.dsn in the program folder, not through a DataSourceSettings passed in. I write a vsw.dsn beside the data folder (its parent, taken as the program folder). It carries DefaultDir=[APP_PATH]/ followed by the data folder's name, plus the text-file settings the fixture uses: txt extension, pipe delimiter, column-name header. Then I point platform::setProgramFolderOverride at that parent and clear it again afterwards, so the later direct-layout measurements are unaffected. A failed open or write throws RuntimeError 75 with the file name. I should probably double-check that the shipped vsw.dsn format agrees with those keys.

The new field has to flow through everything. That means ReportResult gains previewMs and the REPORT line grows from 10 to 11 fields, with previewMs placed after firstPageMs. The sscanf format and its expected count of 11 must match the printf exactly, or parseReportResult silently rejects every child. The markdown table gains a "Preview all ms" column, and its separator row gains one more ---: cell. The header declaration of ReportResult needs the member added too.

As for testing, the benchmark itself is the check: a run should print the extra column, with previewMs at least firstPageMs. The behaviour it relies on is better pinned down in the preview window tests. One test should render the shipped report with the fixture data and expect the window enabled and page 1 painted before completion. It should also expect Next to lead to newly arrived pages and "Ready." only at endOfDocument.